The library and take-view draw tests have grown wordy. There are helper lambdas used only once, the same expected colour is spelled out twice, a one-off array collects two renders, comments run over two lines, and the anonymous namespace is closed and then opened again for no reason. Reading a test to see what it pins down takes longer than it should. I want these tests shorter and more direct, but still checking exactly the same pixels, colours and conditions, so that no coverage is lost and future draw changes are quicker to review.

The overlay heat-grid test builds the darkened-teal grip colour inline twice, once for the probe at (121, 40) and once for (318, 42). Its lane case checks eight cells inside an `if (o.lanes)` block that ends in `continue`. The prism test defines a `row_lit` lambda that is used once, for row 97. It then loops y from 88 to 113 with an `in_tile` local and a computed index, asserting that the small tile matches the whole one inside rows 100..109 and is zero elsewhere. The take-view name test keeps a two-element `std::vector<uint32_t>` array and fills it in a loop keyed on `i ? tr : nullptr`. Further down, the file closes the anonymous namespace and immediately reopens it before `lit`.

Nothing is broken here. The cost is in reading. I plan to hoist the grip colour into one `grip` value beside `inside` and `marker`, and to check both grips in a single `EXPECT_TRUE` joined with `&&`. That does lose some detail in the failure message, because a failure no longer says which grip was wrong, and the second probe is skipped when the first fails. I accept that, since both grips share one colour and one cause. For the cells I fold `o.lanes` into the loop condition and keep `cells` unconditional, then `continue` on lanes afterwards. The probes and their order stay the same. The comments shrink to one line each. They keep the facts that matter: 0.02 is left out, 0.85 is the middle of the ramp, 1 is its top, the handles are at 120 and 316 with grips, and the edge markers are at 124 and 315.

For the prism test I could keep `row_lit` and only tighten it. But a single use reads better as `std::any_of` over row 97 from x 90 to 150, testing for nonzero, with the same message about the emblem reaching above a 10-unit tile. The nested loops lose their braces and the `in_tile` and `i` locals. The `ASSERT_EQ` compares `small[y * 640 + x]` against `whole[y * 640 + x]` or 0 under the same `y >= 100 && y < 110` condition and reports the same "x, y" message. The index arithmetic stays in int and is well within range. I need to check that `<algorithm>` is already included, probably through the existing headers, and add it if not.

In the take-view test, a `drawn` lambda that takes a `TextRenderer*` and returns `pixels()` makes the two renders plain to see. The pixel-font render comes first, so the `EXPECT_NE` still compares the "?" glyphs against the real name. The renderer render runs last, and the following `lit` check on the box from (52, 12) to (200, 36) still sees its output. That last point matters, because evaluation order would change what `lit` inspects if the renderer call came first. I keep `pixel_font` as a named local so that the order holds regardless of how the comparison's operands are evaluated.

Merging the two anonymous namespaces changes no linkage. Everything stays internal, and `lit` and the later tests simply sit in the first namespace.

No behaviour under test changes, so no new test is needed. The check is that the suite still passes with the same expectations, and that a deliberately wrong colour or pixel still makes each rewritten assertion fail, with messages that still name the cell, the coordinates or the emblem row.